When a parameterized slot-path parse or format test fails, gtest identifies the case only by an unreadable byte dump of the parameter struct. Failing cases should be reported by their input text, so it is immediately clear which path string broke.

The parameterized suites SlotPathParse and SlotPathFormat take tParseCase and tFormatCase as parameters. These structs have no stream operator and no printer, so gtest falls back to printing raw object bytes on a failure. For tParseCase, which holds a vector and an int32 code, that dump is useless for finding the failing row. The fastest way to identify a case is its text field, so a PrintTo overload for each struct that writes only that text is enough. I prefer PrintTo over operator<< because it changes only what gtest prints and adds no general stream operator to the types. The overloads must sit next to the structs so gtest finds them by argument-dependent lookup, and they need <ostream>.

For parse cases I quote the text, so empty or whitespace-only inputs still show up clearly. Format cases print their text as is. Text is probably never null in these tables, but I should check, since streaming a null char pointer is undefined. The UTF-8 conversion suite has the same problem, and there I print the bytes through PrintToString so non-ASCII input comes out escaped. A quick check is to make one case fail on purpose and confirm the message shows the string, not bytes.